Simple linear regression needs the same steps the multiple-regression tests already perform: reject on positive degrees of freedom, decide an F or two-sided t test from a critical value or a p-value, print the p-value and level, and print the R² verdict. Today that logic lives only inside the multiple-regression code, so a second copy would be needed, and the two could drift in wording, boundaries or error messages. I want both regressions to share one behaviour, with identical output, verdicts and errors to what the multiple-regression functions produce now.

Right now `run_test` handles two decision paths. With a table, the F test rejects when `less_than(cr, stat)` holds. The t test reports the region from `neg(cr)` to `cr` and rejects when `cr < abs_of(stat)`. Without a table, the code guards degrees of freedom with a local `require_positive`, which raises ValueError "math domain error" when they are zero or fewer. The F path prints the upper-tail p and the level, then compares the p rounded to 17 digits against the level. The t path takes the upper tail beyond `fabs(stat)`, prints it doubled, and compares it with level / 2. `iCodeR2` picks one of four Korean sentences: an exact test for R² equal to 1, then `> 0.7`, then `> 0.3`, else the last sentence. It prints that sentence and returns R².

Simple regression needs every one of these pieces. Copying them into a new file invites divergence, so I am moving them behind a shared regression header that both files include. I considered keeping `require_positive` and the p-value block local and sharing only the R² text. I rejected that because the two-sided p-value rule, doubled for printing and halved for the comparison, is exactly the subtle part that must stay the same in both places. The guard becomes `require_positive_dof`, which takes a double. Critical-value decisions go through `in_region` with a `Tail`. The two-sided p-value report and decision become one call, `report_p_decision`, which receives the raw `t_tails` of the signed statistic. The R² judgement becomes `judge_r_squared`.

The edge cases are where this can quietly change behaviour. `report_p_decision` now gets the tails of the signed t instead of |t|. It therefore has to pick the tail beyond |t| itself, print twice that tail, and compare the single tail strictly against level / 2, or a negative t would flip the result. `in_region` must keep the comparisons strict, so a statistic equal to the critical value is not rejected. For two-sided regions it must mean |stat| > cr, given the lower bound `neg(cr)`, which I now compute once and reuse for both the report and the decision. `require_positive_dof` must still raise ValueError "math domain error" for zero or negative degrees of freedom. Converting to double is harmless for realistic counts. The F path keeps its own p printing and `round_to(p, 17)` comparison unchanged.

Beyond this file, the shared header and its implementation must exist, and the simple-regression file already includes it. I still need to check that nothing else in the module relied on the local `require_positive` before I delete it.

Tests should fix the exact printed p-value for a negative and a positive t of the same magnitude, and the verdicts on either side of the critical value, including equality. They should check the error type and message when degrees of freedom are zero. They should also confirm the R² sentence at exactly 1, at 0.7 and 0.3, just above each, and that the returned value is the same R² object.